Tearing down a large tree of views is slow. Time grows quadratically with the number of views, because each removal scans its registration list from the front, while views are usually destroyed newest-first. Teardown should scale linearly with the number of views, and removal should behave no differently otherwise.

eraseOne runs std::find from the front of the vector, erases the first match, and returns whether it found one. Views are destroyed roughly in the reverse of their creation, since a parent deletes its children from the last one back. That means the item being removed almost always sits near the end of the list. Every removal therefore walks nearly the whole vector, and tearing down n views costs about n squared comparisons. The erase itself is cheap at the tail, so the search is the whole cost.

I'll search with reverse iterators and erase at std::next(it).base(). That is the forward position of the element the reverse iterator refers to. An item appears in a list at most once, so finding it from the back picks the same element and leaves the same contents and order. The false return for a missing item stays. I'll add a comment explaining why the search starts from the end, and include <iterator> for std::next.

Other helpers in this file that search front-first, such as the template right after this one, still need a look. A test should pin down that removing the first, middle, last, or a missing item gives the same list and the same result as before.